When I edit a text layer in place, the editor's text doesn't match the canvas. It is drawn at a rounded pixel size with hinted advances, so its lines can wrap or sit differently than the drawn text does. The in-place editor should show the same face at the same fractional size with the same glyph spacing, so editing doesn't make the text jump or reflow.

Right now editTextLayer builds its font from textLayerFont. That function gives the face at a whole-pixel size, the layer's font size rounded and clamped to at least 1. The editor then converts that rounded pixelSize to points with scale and the view's logicalDpiY. The fraction is lost before scaling, so at zoom the error grows. Qt's default hinting also shifts the advances away from the font's own, which the canvas now uses since it paints platform/text's shaped glyphs directly. textLayerFont is going away along with the old QTextLayout path, so the editor must stop depending on it.

Instead I take the family from textLayerTextFont(...)->familyName(), the face the canvas really draws with, including fontconfig's substitute for an empty or uninstalled name. I size it in points from drawn->fontSize() directly, keeping the fraction, and set PreferNoHinting. The existing `sized` guard already excludes non-finite or non-positive sizes and scales. A test should check that the editor's line breaks match the canvas's at a fractional size and at zoom 2.